The send tool can exit before every message reaches the MIDI output. On a busy machine the last messages are still queued when playback ends, and closing the link straight away drops them, so the instrument misses the end of the send. All messages should reliably arrive before the tool exits.

Right now Send applies the state through SetPSR. If a MIDI file handle exists, it waits for that handle to go idle. It then calls link.Free() at once, on the belief that closing lets the output deliver whatever it still holds. That belief doesn't hold. The output service passes messages on in its own cycles, so when playing ends the last few can still be waiting for the next cycle, and freeing the link then probably throws them away. Under load this is easier to hit, because a cycle can come later.

There is no hook here that reports when the service has actually flushed, and WaitUntilIdle only covers our side. So I'll put a fixed one-second sleep between the idle wait and Free, which needs <chrono> and <thread>. The misleading comment on Free goes, replaced by one explaining the pause. It costs every run a second, which is fine for a one-shot tool. The exit code still comes from dialogs.shown. A test with a loopback output should check that the final message of a send arrives.